The score reader holds each line whole, however long it is, so one huge line can take any amount of memory. Its errors also come back as a separate line/message pair that every caller must turn into a "name:line:" message itself. The reader should refuse overlong lines and report errors ready for the user.

Today ReadScore takes only a stream and returns either a Score or a ScoreError. The ScoreError holds a line number, with 0 meaning the input could not be read, and a message. ReadScoreOf in the render job turns that into "name: message" or "name:line: message". Inside the reader, problems are thrown as LineError and presumably caught per line. The reader takes each line in full, and a token quoted back into a message is copied whole as well.

I am giving ReadScore the name the user knows the score by, and having it return a Result<Score> whose error already reads "NAME:LINE: what is wrong". That also matches the Result and Status style the render job is moving to. I am capping a line at kLongestLine, 4096, so the reader never holds more than one bounded line whatever arrives. An overlong line is an error at its own line number, not a silent truncation. In the .cpp, the throwing helpers become Result-returning ones, LineResult carries "no command" for blank and comment lines, and quoted tokens go through Excerpt so a long token does not bloat the message. I still need to decide how an unreadable stream is reported now that there is no line 0. ReadScoreOf becomes a thin wrapper, and the tests must pass a name and check that a wrong line's message starts with that name and its line number. I also want a test for a line over the limit, and one for a line just at it.